The chart shows a channel's values but gives no sign of where that channel's limits lie, so a reader cannot see at a glance how close the data runs to a warning or red threshold. The chart should draw each limit as a dashed horizontal line in the limit's own colour. The line should run across the whole x axis however the chart is zoomed or panned, stay above the bars or line, and always fall inside the value axis's range. A new chart should not carry over limits from an earlier channel.

Today EndDrawing works out the value range from the series, adds zero for bar charts, and pads that range by a margin before it sets the y axis. It then sets the x axis to the whole history, rebuilds the time or category axis and replots. Nothing in the chart knows about limits. A limit outside the data's extremes would fall off the axis even if the chart drew one. So the limits have to join the range before the margin is taken, just as the zero for bars does. I add each line's value to the range in EndDrawing. SetLimitLines only stores the lines for the next drawing, the same way SetTimeline keeps a timeline that the next draw then uses.

To draw the lines I use QCPItemStraightLine rather than a two-point graph or a segment item. A straight line through (0, v) and (1, v) has no ends, so it spans the x axis at every zoom and pan without being rebuilt. Zooming rebuilds the series, so its plottables may be added again above earlier items on the same layer. Putting the items on their own layer, created in the constructor with limAbove relative to "main", keeps them above the data whatever is rebuilt there. I turn antialiasing off so a horizontal dash is one crisp pixel row and not two blurred rows. I also make the items unselectable so clicks still reach the chart's own handling.

BuildLimitLines has to remove the items from the previous drawing before it adds new ones, or each draw would pile more lines on top. It keeps the pointers in limitItems_ and copies the lines into drawnLimitLines_. That keeps "as given for the next drawing" apart from "as shown", which is how the timeline already works. SetRowCount resets the chart for new data, so it should clear limitLines_ too, so that a new channel's chart does not inherit the old one's limits. The view side needs a way to ask for limits, probably a context menu on the channel button, and the value boxes grow a bold red state. That part is outside this class.

Tests should pin down a few things. The y range should take in a limit above or below all the data. LimitLines() should report what was drawn after EndDrawing and not before it. Drawing twice should leave one item per line, not two. After SetRowCount, the next drawing should have no lines. The items should sit on a layer above "main".